Reading or rewriting a path that names a named pipe or a device hangs until another process opens it, or reads for ever from something like /dev/zero. Metadata patching, CSV export and XMP appending can stall this way. Such paths should be refused at once with "Not a regular file", and a folder with the system's "Is a directory". Separately, a writable file inside a folder that takes no temporary file, such as a folder without write access or a read-only mount, should still get its XMP packet appended.

Today read_whole_file and replace_file_content open whatever the path names. On a fifo that open or read blocks waiting for a writer, and a device like /dev/zero never reaches end of file. The fix is to check the opened thing and accept only a regular file, opening without waiting so a pipe cannot hold us. A symlink is still followed, so a link to /dev/zero is refused, not replaced. replace_file_content gets the same check, since its temporary-and-rename scheme would otherwise swallow the pipe.

The atomic replace needs a temporary file in the same folder, so it fails in a folder that takes no new file even when the file itself is writable. For the XMP packet the new content is the old bytes plus an appended tail, so I add extend_file_content taking the count `kept` of unchanged leading bytes. It tries the replace first. If the folder refuses the temporary file, it appends just the new bytes in place, which leaves the existing bytes untouched. Tests should run the calls in a child process so a hang fails instead of stalling the suite. They should also run as nobody for the read-only folder cases, because root can create files anywhere.